A new demo mode shows made-up weather from a fake service inside the application. Today nothing in the pictures tells a viewer this is not a real forecast. Pictures shown in a demonstration should carry a visible "ТЕСТОВЫЕ ДАННЫЕ" mark across them, and normal runs should look as they do now.

This class holds a private config struct with the template URL, the update URL and the slow interval. Pictures are made from that struct, and there is nothing in it about test data. The command line now has a demo option that starts a fake weather service on loopback and marks the run as a separate instance. So the renderer needs its own per-instance switch that whoever starts demo mode can turn on. I add a testDataStamp field to the config, defaulting to false, so existing runs stay unchanged. I add a getter and a setter. The setter is out of line and not a plain assignment like setTemplateUrl, because changing the stamp probably has to invalidate or redraw pictures already made. Leaving old unstamped pictures visible would defeat the point.

Still to do: wire the demo flag from the command line to this setter, and draw the text over every picture kind. A test should check that the stamp is off by default. It should also check that turning it on changes the output of every picture, and that turning it off again restores normal pictures.